The benchmark that compares our JSON reader and writer with RapidJSON measures read time, write time and a write sweep. It says nothing about how much memory a parsed document takes. Now that a Value owns its own storage, with no arena per document, and decimals are kept inline, we need to know what a tree read from each benchmark document costs in heap next to a RapidJSON Document. The figure has to be per document and not skewed by earlier allocations in the process, and it should be reported alongside the existing results so the two sides can be compared.

The benchmark executable already runs a write sweep in a child process. It re-executes itself with --write-sweep-child=side,bytes, which it finds through readlink on /proc/self/exe, and reads the child's numbers back over a pipe. That pattern fits a memory measurement well. A fresh process for each document and side means earlier benchmarks leave no heap state behind, and the free lists and arenas of the two libraries do not mix. So I add a second child mode, --memory-child=side,index. It reads document `index` once and prints how many heap bytes the resulting tree holds.

For the measurement I use mallinfo2 and take uordblks plus hblkhd. That counts the bytes in use in ordinary chunks plus mmapped chunks, so large allocations are included. I sample it before the read and again after, and print the difference. On our side, the parser goes inside its own scope and the result lands in a std::optional<platform::Value> declared before the first sample. The reader is destroyed before the second sample, so only the tree stays alive. Our block pool slabs for Array and Dictionary are plain heap, so they show up in the figure, which is fair to count. On the RapidJSON side the Document owns its allocator, so I construct it after the first sample and parse into it. Its MemoryPoolAllocator chunks are then counted as part of what the tree holds. If either parse fails, the child returns 1 and prints nothing.

In the parent, BM_Memory builds the command, runs popen, and reads one number with fscanf. If it cannot get a number, it closes the pipe and skips the benchmark with an error. It reports two counters: dom_bytes, and dom_per_text_byte, which divides by the document's size so that documents of different sizes can be compared. Each of these runs is a single fixed measurement rather than timed work, so I register it with Iterations(1) over the same DenseRange(0, 8) that the read and write benchmarks use.

The readlink code in BM_WriteSweep would otherwise be duplicated, so I pull it out into selfPath(), which returns an empty string on failure, and both callers use that. Since selfPath returns a std::string, the command concatenation no longer needs the std::string("'") wrapper. The Side enum moves up so the memory code can use it before the sweep section. main gets a second argv check for the new prefix that mirrors the sweep child's parsing, and <malloc.h> and <optional> are added to the includes.

There are some edge cases. mallinfo2 is glibc-specific, and this code already relies on Linux through /proc, so that is acceptable. The before sample is taken after documents() has loaded the text, so the document string itself is not counted. The figure is a difference, so the size_t subtraction assumes the heap does not shrink during the parse. That holds when a tree stays alive. The file's header comment should explain what BM_Memory measures and how, like it does for the sweep.

To check it, run the benchmark on all nine documents on both sides and confirm that every child prints a positive number. A bad index or a parse failure should show up as a skipped benchmark, not a zero. Repeated runs of the same document should give the same dom_bytes, since each child is a clean process.